The chip country table test checks too little. It looks up a handful of countries, confirms that there are 170 rows, and checks that each row's own country gives back that row's design. A row that moved to the wrong check type or help flag, or into a combination that should not exist, would still pass. I want the test to describe the table by its groups of (design, check type, help flag): it should check several countries from each group, some countries that are not listed, and how many countries each group holds. That way a wrong edit to the table is caught.

Right now TEST(ChipRules, CountryTable) looks up fifteen countries through LookupChipCountry and compares design, check type and help for each. It then asserts that ChipCountryRows reports 170 rows. Next it loops over every row and confirms that looking up that row's country returns the same nDesign. That loop never looks at nCheckType or nHelp. So if a row kept its design but had its check type or help flag changed, nothing would notice. Nothing checks how rows are spread across the combinations either. A country could move from one design-2 group to the other and the test would stay green.

The table is really a small number of groups. Each group is a (design, check type, help) triple shared by many countries. I plan to state those groups directly with the number of countries in each: (1,0,0) has 4, (1,2,1) has 2, (1,3,1) has 3, (2,1,0) has 21, (2,3,1) has 18, (3,3,1) has 2, and (0,3,1) has 120. Those sum to 170, which matches the existing row count. For each group the test counts the rows whose three fields match. It also adds up those counts and expects the total to equal n, so a row in any unlisted combination is caught. I'm reusing ChipCountryRow for the group key and leaving its country field unused. That saves a new type, and a comment will say the country field means nothing there.

I'm dropping the lookup-by-own-country loop. I considered extending it to compare all three fields. But it still would not show which group a row belongs to or how large each group is, and the group counts pin down the table's contents more directly. To keep lookups well covered, I'm widening the spot cases to two to five countries per group, picked from different parts of the country range: low codes like 3, 11 and 12, mid ones like 100, 134 and 151, and outliers like 7299303, 15126 and 19618. A lookup that only handles the first or last row of a group should then fail.

The countries that are not listed matter too. The current cases already expect 1, -1 and 0 to return all zeros, which the end row provides. I'll add 2 so there is one more small positive code that is absent, and group these under a comment saying they fall through to the end row. Zero and negative input stay covered. When a group count fails, the message prints the design, check type and help, so the failure names the group.

No production code changes. The WarningDesignTemplate assertions after this block stay as they are. The test should therefore pin down three things: exact lookups for representative and unlisted countries, the exact size of every group, and that no row sits outside the listed groups. If someone later changes the table on purpose, they will have to update the group counts and cannot change them by accident.